Reading the fixed date forms ("dd.mm.yyyy", "hh:mm" or "hh:mm:ss", and a date and a time joined by blanks) costs too much. Importing a large exchange document reads many such fields, and each one goes through a regular expression match and several temporary strings. This parsing should become cheap. What it accepts and rejects must stay exactly as it is now: one or two digits for day, month, hour, minute and second, a two- or four-digit year with the same century rule, and the same range checks. Regional settings still play no part.

Today ParseFixedDateText trims its text and matches it against one static QRegularExpression. The date group is optional: one or two digits, a dot, one or two digits, a dot, then four or two digits, followed by spaces or the end. The time group is also optional: hour and minute of one or two digits, with an optional seconds part. The function rejects a match that has neither group. It reads each capture with captured().toInt(), expands the year through FullYear, and checks month, day against DaysInMonth, the year range, and hour, minute and second. The regex is compiled only once. Each call still runs the matcher, and each field becomes its own QString before it is converted. This function probably runs once for every date cell of every row the importer reads, so that cost adds up. The work elsewhere on a plain XML reader, in-place spelling and a cache of converted days points the same way.

I want a small forward scanner over a QStringView of the trimmed text, so that no strings are allocated. A helper reads up to a maximum number of ASCII digits at a position, returns the value and the digit count, and advances the position. Keeping the regex and switching to capturedView would drop the copies, but the match itself would remain. QDateTime::fromString with a list of formats would not give the one-or-two-digit freedom or the FullYear pivot, and it brings its own conventions. A hand scanner is short and keeps the grammar explicit.

The scanner has to reproduce the regex's backtracking behaviour, because the date group is optional. I try the date first with a separate cursor and commit it only if the whole shape holds. That shape is day digits, a dot, month digits, a dot, and a year of exactly four or exactly two digits that ends at the end of the text or at a space. For the year I read up to five digits, so that a five-digit run shows up as a failure rather than being cut to four. The regex also fails there, because after four digits it needs a space or the end. Three digits fail both ways too. If the date attempt fails, I start again at position zero and read a time, as the regex would after skipping its optional group. So "12:30" falls through the failed date attempt and is read as a time. A date glued to a time without a blank, such as "01.02.202012:30", fails both ways. Any text left after the time means rejection, and so does a string that is neither a date nor a time.

The validation stays the same but is applied per part: the date checks only when a date was read, and the time checks only when a time was read. Digit runs are capped at two or five, so the values cannot overflow. One difference is deliberate. The old code set the second to zero when it was absent, and the new one leaves the field as it is. I need to confirm that Automation::DateParts defaults its fields to zero. The old code already relied on that for hour and minute when only a date was given. Also, \d in QRegularExpression may match non-ASCII decimal digits, which toInt would probably not convert in any useful way. The scanner accepts ASCII digits only, which I consider the intended reading of these forms.

Nothing outside this function has to change, since its signature stays the same. The include of QRegularExpression may become unused here, which needs a look.

A test should pin the behaviour with a table of inputs. Accepted cases: "1.2.2020", "01.02.20" with the century rule, "29.02.2024", "7:5", "23:59:59", a date and a time joined by several spaces, and surrounding blanks. Rejected cases: "29.02.2023", a three- or five-digit year, "24:00", "12:60", "12:", "12:30:", a date followed by garbage, a time followed by text, a lone date with a trailing dot, and an empty string.